When the clerk is typing into a grid cell and closes the window, the value in that cell is not handled the way a typed value in an ordinary box is. The same happens when he presses a window button by its shortcut, or Esc where the window gives it a meaning. The closing rule and the "Zmiany nie zostały zapisane" question do not see what was typed, and the cell's store may not run or report a refusal.

The open cell editor should be ended as if the clerk had left the cell. The value should go to the grid's model, its store should run or be refused and shown, the editor should close and the focus should stay in the grid. If the close is refused, the typed value should stay in its cell.

A related need: when the clerk leaves a cell for a list and the list's choice stores the same values, a refused store should be reported only once.

Today `zakonczWpis` ends the box the clerk is in by sending it a synthetic FocusOut with Tab reason and the `koniecWpisu` flag set. That runs a line edit's or date picker's leave rules. A grid cell's editor is a widget inside the view's viewport, but a synthetic focus-out does not make the item delegate commit. The delegate only treats a focus-out as the end of the edit when the focus has really gone elsewhere. So the typed value never reaches the model before the window's close or its shortcut button acts, and the window judges its changed flag and its store on stale data.

I could move the focus away for real. That would disturb the caret and selection that a refused close should give back, and it would fire unrelated entry rules. Instead I detect the editor. I walk up from the focused widget, and if a parent's parent is a QAbstractItemView whose viewport it is, and the view's indexWidget for the current index is that widget, it is the open editor. Then I do what the delegate does: emit commitData, then closeEditor with NoHint. I guard both with QPointers, because the model's store may tear down the editor or the delegate. The failure count from `reportedFailures` already covers a refusal the store reports, so `zakonczWpis` and `PoWyjsciuZPola` keep returning it.

There is a separate case. When the clerk clicks from a cell into a list, the editor's real focus-out stores the row. A list whose choice stores the same values would then run that store again and report the refusal twice. I expose `OdmowaPrzyWyjsciuZKomorki`, which keeps the last cell refusal while the event that moved the focus is still being handled. A QTimer probably clears it afterwards.

Tests should pin down these cases:
- closing with a cell editor open commits the typed value and closes the editor, with focus left in the view;
- a refused store is shown once and the window asks its question at once;
- a declined close leaves the value in the cell;
- an Alt-shortcut button press behaves the same way.